The vector resampling kernels are gaining a single-precision fast path for groups of eight pixels. Whenever a pixel's sum sits close to a rounding boundary, that path falls back to doubles. The existing test only checks a few regular cases, so a margin that is set too tight could quietly change output bytes. I need a test that hammers this on noisy input with the kind of geometry that hand-held brackets produce, and confirms the vector output stays byte-identical to the plain kernel.

ResampleRow already has a test, VectorKernelsGiveThePlainKernelsBytes, which compares the vector kernels against the plain ones and then caps the instruction set back at Avx512. The sampler now gets an eight-pixel float path. Its comment bounds the float error of a channel sum at 7 × 2^-24, which is below 1.1e-4 for 255. It redoes in doubles any group whose sum falls within kRoundingMargin, 1/4096, of a rounding boundary. That margin carries the whole guarantee. A regular test pattern seldom puts sums near x.5, so it would not catch a margin that is too small.

My plan is a seeded random test, with std::mt19937 seeded at 7 so any failure can be reproduced. The source is a 301 by 203 bitmap filled with byte noise. Each row of 256 positions gets its own small angle in ±0.05, a step between 0.9 and 1.1 source pixels, a start column between 0.5 and 4, and a start row between 1 and 192. Steps just under one pixel exercise the narrow path. Steps just over one spread the pixels wider, and the angle makes them cross rows, so the second-read variants and the fallback all get hit. Across 4000 rows that is about a million pixels, which gives many sums close to a half.

For each row I run ResampleRow with the instruction set capped at Plain, then at Avx512. I compare the two byte vectors with ASSERT_EQ and report the row index, so the first mismatch stops the test. The run ends capped at Avx512, the same state the earlier test leaves behind.